When quorvan-net prints a help page or its version and standard output cannot be written, for example because it is /dev/full, it still exits 0 and says nothing. A page that cannot be written should be reported on standard error and should make the tool exit with failure. Otherwise scripts wrongly believe the output arrived.

Today the help and version paths hand text straight to stdout and return ExitStatus::kSuccess without looking at the result. In endsHere, showHelp and showVersion this is done with fputs or printf. Because stdout is buffered, a write to a full device may not fail until the flush, and nothing flushes before exit. The error is lost and the status is 0. The fix is one shared helper in the args code. It writes the text, checks both the fputs result and an explicit fflush, and on failure prints "quorvan-net: writing to standard output failed" to stderr and returns kFailure. I prefer this over patching each call site separately, because there are four places that print a requested page and they should behave the same way. Version moves from printf to a built string so that it can go through the same helper.

The test runs the tool with stdout pointed at /dev/full, so it only runs under __linux__. I check two paths: "decode --help", which goes through endsHere, and "--version", which goes through showVersion. For each, the test expects that exact stderr line and an exit status of 1. Probably kFailure maps to 1, but I should confirm that mapping. The overview and per-command pages under `help` use the same helper, so they are covered by the same logic even though the test does not exercise them.